The path worker and feeder ask the stop state in several separate reads: intent bits plus the driver's stop word, sometimes twice in one check. Between reads a stop can change, so one check can give a mixed answer. The step loop also spends time between counter reads. Each check should get one consistent answer from a single read.

Today `StoppedNow` calls `intents_.Now()` and then `intents_.Braking()`. `Now()` reads the `now` intent bit and `lpt::PendingStop()`. `Braking()` reads `bits_` and `lpt::PendingStop()` again. The feeder does the same with `Braking() && !Now()`. So one decision can read the driver's stop word twice and the atomic bits twice. If a stop is raised, escalated from ramp-down to now, or cleared in between, the two halves can disagree. That work also sits inside the step loop, between two counter reads. Every intent asked is carried to the driver's stop word, and a stop signal sets that word too, so the word alone should answer. I want a single query that returns none, ramp-down or now from one `PendingStop()` read. `StoppedNow` and the feeder's ramp-down branch each test that one value, and `Now()` stays as a thin wrapper over it.

Before relying on this, I still need to check that `Ask` really writes every intent into the driver's word. `Clear` only calls `lpt::ClearStopRequest()` once no intents are left and `commands::StopSignal()` is zero, which keeps the word in step. A test should pin down `StoppedNow` for each pending state: ramp-down without `mayStandAtOnce` gives false, ramp-down with it gives true, and now gives true either way. It should also check that a stop signal with no intent still brakes, and that the feeder brakes only on ramp-down.